The fuzz target for the text-filter SQL builder no longer compiles. The field-type enumerators it uses, ftInteger and FtString, now live in a scoped namespace or class instead of at global scope. The fuzzer should build again and keep checking the same behaviour as before.

The fuzzer builds a TextFilter from the first input byte. Bit 0x10 of that byte picks the field type. It calls TextFilterCode and passes the result to CheckOneCondition. If platform::EConvertError is thrown, it asserts that the field was an integer field. The only problem is that the bare names ftInteger and FtString no longer resolve. The field-type enumerators are probably now declared under KvFiltreEdit, so every use has to be qualified with that name. A using-declaration or using-directive would also work. I prefer explicit qualification because the file is small and it makes clear where the names come from.

The logic must stay the same. That covers the bit test, the modulo mappings for filterType and upperType, and the assertion that only integer fields may fail conversion. So the qualified name goes in both the ternary and the FUZZ_ASSERT. The mixed casing of FtString and ftInteger is odd, but I keep it as declared. Other fuzzers or tests that use these enumerators probably need the same qualification, and I should check them. Success here is simply that the target compiles and runs unchanged.